When the CLI's convert writes to an existing file whose name is not valid UTF-8, it truncates and rewrites that file in place. Ordinary files are replaced only once the new content is complete. Non-UTF-8 names should be replaced the same way, so that a hard link to the old file still sees the old content.

Today cli::Output sends every path to the raw open with O_TRUNC when it is a stream or when the cli's systemName differs from QFile::encodeName. The second case catches file names that are not UTF-8. That fallback exists because the board's writer names files through QFile::encodeName and cannot reach the escaped bytes. So an ordinary file with such a name is written over in place, and any hard link to it sees the new content or a half-written file. The cure is to give the board layer the byte-preserving conversion itself. I plan a shared header, board/file_name.h, holding board::systemName and board::nameFromSystem. The cli's argumentsOf, isStream and Output use these functions, and the board's local systemName goes away. After that only real streams take the raw path. inputBytes can also stop special-casing escaped names.

The round trip must hold for any bytes except zero. That covers lone bytes, truncated multibyte sequences and '/' mixed with valid UTF-8. A name containing a zero must still map to a null array. For the test I create the non-UTF-8 file, hard-link it as "old", and convert over it. Then I check that "old" still reads "old" and that the new file holds the board.